The "IC卡初始化" window can't wipe a card whose balance or points fields aren't numbers, such as a factory-fresh card or one another program wrote. Reading such a card fails, so the wipe button never enables. Those are exactly the cards that need wiping. The window should still refuse to wipe a different numbered card from the one read.

Today TICQCForm::readCard and initialiseCard go through m_reader.readCard, which parses the card's three texts through CardLayout::fromTexts. When balance or points don't parse, it warns with notNumbers() and returns false. In this window a failed read clears the shown card and disables the init button. So a blank 0xFF SLE4442 card, or a Mifare card with garbage in block 5 or 6, can never be initialised. I'll split the reader so the device sequence returns the raw texts. readCard then does the parsing on top of that, and the window gets a raw read that skips it. I won't loosen fromTexts itself, because every other window depends on the strict check. The raw read must not touch m_info, since that image belongs to the strict read. The form changes to show texts instead of a TMemberInfo. After wiping, it shows the blank image it wrote.

The card-number check stays. A blank card has no number, so it could match a different blank card, but wiping that one does no harm. Tests should pin down several things. The raw read has to make the same device calls as the strict one and raise no warnings. It has to return the texts untouched, including an empty balance. An all-0xFF SLE card should read as empty texts. The raw read must leave memberInfo unchanged. Authentication and read failures should give the same messages as the strict read, and with no device configured there should be no calls at all.